The query windows for transfers out, member point recharges and redemptions each carry their own copy of the same date-range query rules. Each copy refuses a range that is too long, builds the time filter, adds an exact-match filter when text is typed, reports a failed query and lists the rows. Because the copies can drift apart, I want one shared behaviour that every query window uses, and each window should behave to the user as it does today.

Today queryTransfersOut reads 日期框1 and 日期框2 and checks DateRangeAllowed, showing DateRangeTooLongMessage when that fails. It then appends "WHERE 操作时间>? AND 操作时间<?" to its SELECT and binds DateRangeBounds. When 编辑框1 is non-empty it adds an equality on 商品编码 for combo index 0 or on 商品名称 for index 1. On failure it shows DateRangeQueryFailedMessage, otherwise it fills the list and reports DateRangeNoRowsMessage if the list is empty. The recharge and redemption windows repeat this almost word for word. I'll move the shared part into FormWindow as queryDateRange, which returns std::optional<RecordSet>. It shows its own errors and returns nothing when the query is refused or fails. The "no rows" message stays with the caller, because only the caller fills its list.

The window now maps the combo index to a column name, or to an empty string for any other index. It hands over a SELECT that stops where WHERE would begin. The helper adds the column filter only when both the text and the column are non-empty, which keeps today's behaviour of ignoring an unknown index. One difference is that the helper quotes the column name. That should be harmless for these Chinese identifiers, but it is worth confirming against the database. The form header needs QDateTime, optional and database.h, and the .cpp needs date_range.h. Tests should cover three things. A range that is too long must show the error and run no query. Empty text must add no filter. Each combo index must filter on the right column by exact match.